The test suite has grown redundant. Several cases check the same behaviour more than once: option parsing has near-duplicate rows, and a separate test only checks the selection buttons' tooltips and captions. Other suites repeat settings and memory checks in the same way. This makes the suites slower to read and harder to maintain without catching anything new. I want each behaviour checked once, in the test where it fits best. Trimming must not lose the guarantee that each selection button names the device it will open.

Right now `options_data` has rows for "emulator on COM1" and "missing device" next to "adapter on COM2" and "stray argument". `buttonsNameTheirDevices` builds an `app::Application` with `com1Device` set to "emulator" and `com2Device` set to "/dev/ttyUSB0". It then checks that `CMD1` and `CMD2` have tooltips containing those devices and the captions "COM1" and "COM2". The COM1 row goes through the same device-override parsing that the COM2 row already covers. The missing-value row is one more parse error next to "select 3" and "stray argument". I still need to check that a bare `--com1` ends up in the same error handling before I rely on that. The live end-to-end suite is also moving to start the whole application on COM1, so device assignment on COM1 gets exercised there too.

The one thing worth keeping from `buttonsNameTheirDevices` is that a button's tooltip names its configured device. I could keep the whole test, but `portThatCannotOpenIsReportedAndChoiceShownAgain` already builds a program with a custom device, "/nonexistent/ttyMeter". From the assertion I plan to add, it is probably the COM2 device there. That test shows the choice again after the failure, so the selection form is live. One extra check there, that `CMD2`'s tooltip contains "/nonexistent/ttyMeter", pins the naming against a non-default path. It also shows the tooltip stays correct after a failed open. The fixed "COM1"/"COM2" captions are static and not worth a test of their own.

I also need to remove the declaration of `buttonsNameTheirDevices` from the slot list so the test class stays consistent. The tooltip assertion should compare against the exact path the test configured, so that falling back to a default device would fail it. The remaining option rows still cover defaults, an override with `--select 2`, an invalid select value and a stray argument.